After importing a CSV of column forces, long load case names and long captions are cut off. They do not fit their grid columns, and the frozen title row does not always match the data below it. Columns should widen to show their longest text, in the data and in the title row, so the two stay aligned. Columns whose texts are short should keep the default width.

Today the imported grid probably gives every column the same default width. A combination name such as "1.2D+1.0L+1.0EQx+0.3EQy (envelope)" is far wider than that and gets clipped. The grid also has title views, which are QTableView children that keep the header row in place while scrolling. Each of those needs the same widths, or the captions drift out of line with the cells. I plan to fit each column once after import. The width is the larger of the default and the widest text in that column, measured with the grid's font metrics plus some padding, and I apply the same value to every title view. I fit after import rather than sizing to contents each time a cell changes, which keeps short columns at their default and keeps the titles in sync.

The test loads a file with a long case name and checks that each of the 10 columns is strictly wider than the advance of its caption (row 0) and its data (row 1). It also checks that every title view's column width equals the grid's, and that the short M3 column stays at 64. The strict "greater than" is there so the padding is not dropped.